The benchmark for arc fitting only times the curve fitter on TACurva copies of noisy traced outlines. It says nothing about the filter that turns drawing polylines into arcs and lines, and that filter is what users actually run on a drawing. I want the same kinds of outlines, made into polylines of a real drawing, pushed through that filter both for real and as a preview. The report should give points per second, lines and arcs produced per input point, and how the cost grows from 100,000 to 1,000,000 points. Without this, a regression that makes the filter superlinear would go unnoticed.

Today TOutlines builds a TACurva for each generated outline as it goes: it closes the points on the first point, adds them as vertices and marks the curve Closed. FitCopies then copies each curve with Assign and times the fitting. BM_FitArcs and BM_Growth each write their own loop and their own counters: points, points_per_s and out_per_in in one, small and large milliseconds and growth ratios in the other. All of that is tied to TACurva. The filter, TFiltraInArchi, works on polylines inside a TQV_01Cmp2D drawing, so the curves the generator stores are of no use to it.

I will have TOutlines keep only the raw closed point lists, as Outlines, and let each consumer build what it needs. FitCopies then creates a fresh TACurva for every outline straight from the points, which does the same job as the old Assign copy. The build happens before t0, so the fitting time still excludes setup. For the filter, a DrawingOf helper builds a new drawing and adds one TPolyline2D per outline, with points given as TPoint2D with a third component of 1. I am not sure that 1 is right for a polyline vertex, so that still needs checking against TPolyline2D. I could have kept TACurva in the generator and converted from it, but that would mean going from curves back to points. Plain points are the neutral form for both paths.

The drawing must be rebuilt on every iteration, because the filter modifies it. The build stays outside the timed window. The window starts before TFiltraInArchi is constructed and ends after Execute over ObjectsIterator, so construction and SetParams are counted with the filter's cost. SetParams takes strings, so Tolerance and MaxRadius go through std::to_string, plus "0" for the middle parameter. If SetParams refuses them, the function returns 0 seconds and leaves the count untouched. The benchmark would then report nonsense rather than fail, so the parameter order and their meaning need checking. The output count is ArcCount plus LineCount, so out_per_in means elements made per input point, not vertices.

To avoid copying the measuring code, the loop and counters move into MeasureSize and MeasureGrowth, which take a TRun. TRun is a std::function that returns the seconds and sets the output count. BM_FitArcs and BM_Growth then shrink to one call each, with the tolerance scope still set up around them. The filter benchmarks pass lambdas that bind Preview, because FilterDrawing has an extra parameter. MeasureSize takes its TOutlines by const reference. Passing a temporary is fine, since it lives until the call returns.

The new benchmarks are BM_Filter for a real run at 100,000, 300,000 and 1,000,000 points with an O(N) complexity fit, BM_Filter as a preview at 1,000,000 points only, and BM_FilterGrowth with three iterations, the same as BM_Growth. The filter runs do not open the TArcToleranceScope that the fitting runs use. I expect the filter to take its tolerance from SetParams, but that is worth confirming. The includes QVCmp.h, QVEntity.h, QVFiltraArchi.h, string and functional are needed, and the header comment should describe the filter runs.

When I check results, the FitArcs numbers should stay about where they were, since only setup moved. The filter growth should come out near 10, which is linear. A ratio well above that would show the filter doing quadratic work, perhaps in how it inserts objects into or removes them from the drawing. The preview's out_per_in is worth comparing with the real run. If they differ, preview mode probably counts elements differently.